The trimmed search form built from 8-bit MARC text mishandles escape sequences. An escape skips only one octet, so the rest of a designation like "(B" ends up in the form, and non-Latin runs come out as mapped Latin octets. Every escape sequence should be skipped whole, and non-Latin runs should give the same search form their UTF-8 text gives. The fuzz harness should then check that an 8-bit trimmed form has no escape, no leading or trailing blank and no doubled blank.

Today NormString8Bit handles an escape by skipping two octets, except for the Greek-symbol "g" run, which it handles itself. So "\x1B(Bab" comes out as "BAB", with the final of the designation taken into the form. Runs in Cyrillic, Hebrew, Arabic, Greek or CJK go through the Latin octet maps as if they were ASCII. The fix is to split the text into designation runs. Latin G0 (the default, "b" or "p") and Latin G1 (the default or ")!E") keep the octet maps. Greek symbols keep alpha, beta and gamma. Every other run is translated with TranslateMarc8Run and then normalized with NormStringUtf8. Because that path needs a Utf8CharClass, NormString8Bit gains a chr parameter, and its callers and the existing tests have to pass one.

The fuzz target currently throws away the result of NormString. It should keep the result and, in 8-bit mode with trim set, abort if the form contains an escape octet or two blanks together, or begins or ends with a blank. This probably relies on the run splitter consuming truncated sequences such as "abc\x1B(" or a lone trailing escape. Unit tests should cover escape sequences of every length in the M, O and K sets, and real non-Latin headings in MARC-8 compared with their UTF-8 forms.